The sheet view that tests and fuzz targets use to judge a rewritten worksheet against its source reads every attribute the way the schema spells it. Real readers are less uniform. LibreOffice and Gnumeric each read padded, capitalised or decimal flags, style ids and fill ids in their own way. They differ on lower-case merge refs, on colour-only fills and on zeroHeight sheets. A copy can therefore pass the judge and still look different in one of these readers. I want the view and the judge to model each reader separately, and to name the reader that would show a fault.

Today SheetView::read builds one reading of a worksheet. Everything follows the schema: customFormat counts only as "1" or "true" after trimming, style ids are plain digit strings, and refs are capitals only. ViewStyles decides draws_nothing and protection_of with a single id_of and truth_of. Where the worksheet passes read a spelling the same way the schema does, the rewrite and its verification agree. They agree even when LibreOffice or Gnumeric would read " 1", "TRUE", "1.0", "2e0" or a non-breaking space differently. The judge cannot see such a copy as wrong.

My plan is to make the per-reader reading the unit. A ReaderView is the worksheet as one ReaderModel takes it, and the models come from kReaders. SheetView keeps a readings vector with one ReaderView per model, and SheetView::read still parses the whole part. ViewStyles likewise keeps a view per reader through as_read_by. Its aggregate draws_nothing is true only when every reader draws nothing. protection_of joins the readings that differ with " | " and collapses to a single text when they all agree. I could bolt an "alternative parse" onto each attribute instead, but the differences cluster by reader, and the fault text wants the reader's name. So a model object that carries the number and flag rules is the better fit. view_ranges gains a letters argument, and both readers accept either case.

In this test file, view_of now returns a ReaderView for one chosen reader, kReaders[0] by default. The existing single-reading tests therefore keep working with a type change. judge_pairs needs the full SheetView so that judge_views can compare every reading, so it reads the source with SheetView::read directly and asserts on failure. One older expectation changes. protection_of(2) becomes "locked hidden/locked hidden | locked/locked", because one reader does not take hidden=" 1 " as true.

Several edge cases matter. A leading space on a style id reads alike for both readers, but a trailing space, a decimal or a tab-prefixed flag does not. A style that fails to read shows up as 4294967295 in the fault text, and a cell style in a styled row can fall back to the row's format. A zeroHeight sheet hides unwritten rows for LibreOffice only, and only when the flag reads as true for it. For that reader "on" counts, and " true " counts for neither. A copy that drops visible rows, writes a new row, or loses the flag therefore faults for LibreOffice. Gnumeric shows every row. The judge has to compare the rows that neither view writes, not just the written ones.

For fills, Gnumeric paints a colour given without a pattern and LibreOffice does not. An empty patternType paints for both. An id that does not read names the first fill, border or style, so a decimal fill id is read as fill 0 by one reader and draws nothing there.

The tests should pin each of these spellings to the exact reader list that appears in the fault. They should check nullptr where every reader agrees. They should assert that row_hidden(4) differs between kReaders[0] and kReaders[1]. A lower-case merge must produce the same ViewRect in every reading. Finally, the protection texts should be checked per spelling, including an unlocked blank on a protected sheet that both readers report.